When a calendar has never synced and its server is slow, the page's event fetch now just waits on that sync. The page should stop waiting after a short time and label the calendar as not responding, in English and in Traditional Chinese. Then one slow server no longer stalls the whole view.

The file I am touching is the message table. It holds per-language maps such as english_messages and traditional_chinese_messages, with keys like err.account.auth and err.events.too_many. On the app side, _stored_events will stop calling _sync_calendar inline for a calendar that has never synced. It will wait on the first sync for a bounded time. A new syncing_state helper returns "not_responding" once a sync has run past the page's fetch deadline, and "syncing" before that. That state needs user-facing text in both languages, so I am adding an err.calendar.not_responding entry next to the other error strings in each map.

The text is a fragment that starts in lower case, like err.events.too_many. It probably gets shown after the calendar's name, and I still need to check how the front end combines them. It carries no placeholders. A test should check that both maps define the key, so a lookup never falls back to showing the raw key.